A trend window today can only show live data: its plot tick keeps adding points and trimming old ones. We also need to show a log that has been read back. It should hold the stored lines and marks whole and open at the axes the viewer chooses. Undoing a user's zoom should return to that view, not to some earlier range.

TTrendGraph is a live graph. plot_timer_ drives it, adding points to value_series_, sp_series_, event_series_ and error_series_ and trimming what falls out of the window. UserPan and the zoom code change chart_ and end in ChartChanged, which calls on_chart_change_ so the view repaints. Nothing lets a caller hand over finished series. If a window were simply filled from a log, the tick would keep running and would add to or trim the stored data. So I am adding two entry points. TakeStored disables plot_timer_ first, then moves the four series in whole. ShowStored sets the bottom and left axes.

ShowStored also resets chart_.UndoRanges and clears zoomed_. That makes the stored view the baseline, so undoing a user zoom returns there. Both methods end with ChartChanged so the view repaints. A test should pin down three things. After TakeStored, a plot tick changes nothing. The series arrive intact. After a zoom and an undo, the axes come back to what ShowStored set.